When the altitude correction pushes a landuse fix day outside 1–366, the fatal message gives only the bad day and the fix point number. It does not say which landuse table class caused it, or what produced the day. Users cannot find the row to fix. The message should name the class code and name. It should also name the inputs behind the bad day: the dynamic start day and its offset, or the fix day, gradient and altitude.

Today CorrectedDays writes "FATAL:" and "altitude correction resulted in a Julian day of N for fix point K (JD should be between 1 and 366)", then throws 152. Nothing in that text points to a landuse_table row. For a dynamic row, the out-of-range day comes from the start day that the phenology sets, plus the JulDays offset after it. For other rows it comes from the JD value and altitudeGradient at that altitude.

I am building the message in its own method, FixDayOutOfYear. It names the class and explains the inputs. It distinguishes the dynamic fix points, dynamicFixIndex and the point after it, from ordinary ones. It also distinguishes old positional rows (method 1), which use the words "fix day" and "the altitude gradient", from JulDays/AltDep rows. The thread-local buffer moves into a shared helper so both callers reuse it. The test DynamicRowWithoutStartKeepsTheDormantValue should check the full text for fix point 3: class 10 with its name, start day 350 and 30 days after it. It should print the console output when the check fails.